Assembler output that floods the output pane still risks the host. The pane keeps the first 16 MB of a run, and a 32-bit host's rich edit needs many times that in memory. Under Wine the rich edit has crashed taking 16 MB, and emptying a large pane for the next command takes seconds. A run that writes a gigabyte must leave the host alive, whether its pane is shown or hidden. The pane should stay small and useful, keeping the start of the output and its end, where a build's errors are. Every byte the child wrote should be kept in a file, exactly as written.

Today the flood test, FiftyMegabytesInner, assembles a script that writes 50 MB. It then checks that the pane holds the command header, the first 16 MB of numbered 80-byte lines and a note giving how many more bytes there were. The outer test, FiftyMegabytesOfOutputLeaveTheHostAlive, starts the test EXE again with a filter for the inner test and the flood variable set to "1". It waits 105 seconds and expects exit code 0, so that a crash shows up as that process's exit code. This checks that the host survives 50 MB, but only with the pane hidden, and it fixes in place a 16 MB pane limit that is itself the hazard.

The runner is changing to keep the pane small. Up to 192 KB it shows the whole output. Past that it keeps the first 64 KB and, once the run is over, the last 128 KB. Every byte also goes to a file in the temp folder's "tordel" folder, named for the project. The support header now has RUN_PANE_LIMIT, HEAD and TAIL, runOutputFileOf and cutPaneText. The old test's expectations, a 16 MB head and the old note, no longer describe anything, so this test has to follow the new behaviour. I could have kept 50 MB and changed only the expected text. But the point of the new design is that a run's size no longer matters to the host, so the test should push far past what the old limit could ever have survived. 1 GB does that, and the watchdog's timeout for this run becomes 600 seconds.

The pane being shown matters. Painting a visible rich edit is a separate path from appending to a hidden one, and Wine's crash likely involves both. So the flood variable now carries "hidden" or "shown" instead of "1". When it is "shown", the inner test shows and updates host->frame() before the run. The outer test loops over both values, with a SCOPED_TRACE for each, and waits 610 seconds, a little past the inner run's timeout. Its message now says the exit code is nonzero when the inner checks fail, which ends the process with 1, or when the host crashes, which ends it with an exception code. Both runs print their timings, which will show whether the visible pane costs much.

For the expected pane text I don't spell out the cut by hand. The header is followed by cutPaneText over the total, fed by childprocBytesAt, so the expected text comes straight from childproc's generated content. I pass the run output file as well, probably because the note in the pane names it. I compare with EXPECT_TRUE and operator==, not EXPECT_EQ, because gtest would otherwise print up to 192 KB of text on a mismatch. The size is enough to report.

The file must hold all of the gigabyte, byte for byte. fileDiffersFromChildprocBytes checks that without loading 1 GB into the test's memory, and returns "" when the file matches. After the check the inner test deletes the file so temp doesn't fill up across runs. The pane should stay hidden after the run, as before. The fixture now names the project after the current test, which probably keeps the hidden and shown runs, and other tests, from sharing one output file.

Edge cases mostly live in the runner tests: output at the limit minus one, at it, and one past it, plus NUL and OEM bytes in the file. This test pins down that the host survives and that the result is correct at a scale far past the old pane limit, with the pane both shown and hidden.